The connection settings page decides whether the light list, the Identify button and the Connect button are enabled from a shared connection-controls switch plus a "buttons follow switch" rule. This cannot express cases where the controls need different states. Each control should get its own enabled state from the page's view state, and the identifying lock should stay as it is.

Right now render() derives every enabled state from three flags. lights_ is enabled when s.connectionControlsEnabled holds and nothing is identifying. identify_ and connect_ share a computed buttonsOn, which is true when connectionControlsEnabled holds or when buttonsFollowSwitch is false. identify_ is also blocked while s.identifying. That coupling means the view cannot enable Connect while disabling Identify, or the reverse, without adding more flags. The decision is also spread between the state and the widget code.

I want the state to carry three separate booleans: lightListEnabled, identifyEnabled and connectEnabled. render() then applies them directly. I keep the !s.identifying guard on the light list and on Identify, because that is a per-render lock and not a policy decision. Connect stays unaffected by identifying, as it is now. Whatever builds the state probably needs to reproduce the old buttonsOn logic, and connectionControlsEnabled and buttonsFollowSwitch probably need removing or reworking there. Tests should check each flag independently, and that identifying still disables the list and Identify but not Connect.